Many public functions and member functions in the effect library use a leading underscore, for example _collect_all_jsons, _classify_attributes, _flatten_targets, _normalize_to_effects, _toggle_play and _apply_preset_dict. The constants QUICK_KEYS and PRESET_OVERLAY_COLOR are in all caps, unlike the rest of the code. These names make public API look private and don't follow the project's C++ naming conventions. Rename them to match the conventions, with no change in behaviour, so callers, tests and the fuzzer keep working unchanged apart from the new names.

Several public functions in the ondula namespace carry a leading underscore: _collect_all_jsons, _classify_attributes and _flatten_targets. Members of EffectLibrary do too, among them _collect_all_jsons, _normalize_to_effects, _push_selection_to_visualizer, _notify_visualizer_snapshot, _toggle_play, _toggle_mute, _apply_overrides_quick and _apply_preset_dict. They are declared in the header and called from outside the class, including apply_preset_headless, the fuzz entry point and the tests, so they are not private in any real sense. The underscore only misleads readers. A leading underscore at namespace scope is also close to reserved-identifier territory. QUICK_KEYS and PRESET_OVERLAY_COLOR use macro-style casing for plain constexpr values, where the code otherwise uses the k-prefix style.

I'm doing a pure rename: drop the underscore and switch the constants to kQuickKeys and kPresetOverlayColor. I'm not reshaping the API and not moving functions into an anonymous namespace, because the tests and the fuzzer call them directly. The member collect_all_jsons forwards to the free function, so it now has to qualify the call as ondula::collect_all_jsons(dirs_). Without the qualifier the member's own name would hide the free function inside the class. Internal callers such as effect_category and highlight change as well. The same goes for ensure_dirs, called from normalize_to_effects. Every use of the two constants elsewhere still needs a look, and a grep for the old names should come back empty.

The tests in this file only need their call sites updated. Their expectations stay as they are: the "Found 0 preset(s)." line, the EXTRA fallback for arrays and null, and the order of flattened targets. Because nothing about behaviour changes, the existing assertions are the right check. It's enough that everything compiles and the tests still pass.